Exchanging articles with the register loses data without any warning. Article codes above the signed 32-bit range come back from reading as negative numbers. When such a row is written back, it can land on a different article. Stored fields that the register cannot hold are sent anyway and arrive wrapped or with a wrong price, and the register still reports success. A register that answers "next article" with the same or a lower code keeps the reading going forever. I want reading to stop cleanly in that case and keep what was already read. Each unsendable row should be refused with a clear reason instead of corrupting the register.

Today `StoreReadArticle` puts `a.Code` into the query as `static_cast<int32_t>`, although the register's code is unsigned 32-bit. Every code past the signed limit is stored as a negative number. `WriteArticles` does the same narrowing on the way out: it takes `code.AsInt64()`, casts it to `int32_t`, and later casts that to `uint32_t` for `FEcr->WriteArticle`. Tax, department, group and flag go through `AsInteger()` straight into `uint32_t`, so a negative or oversized stored value wraps silently. Price and amount are passed on without any check against what `Currency` can represent.

The fix for the code is simple. I store it as `qint64` so it round-trips exactly, and I keep it as `int64_t` in `WriteArticles`. The only narrowing left is the final cast to `uint32_t`, and it happens after a range check.

For the range check I want one place that answers "why can't this row go out". `ArticleIntegerRefusal` from ArticleRanges gives me a reason text for an integer field by name and value, empty when it fits. I run it over the code, then over tax, dep, group and flag, and stop at the first refusal. Price and amount are floats, so the natural test is whether `Currency::FromDouble` accepts them. It throws `ERangeError` when a value is outside the range, and I turn that into a message with the field name, the value, and `Currency::Min()` and `Currency::Max()`. I considered clamping or truncating instead, but a clamped price is exactly the silent wrong value I'm trying to prevent. Refusing keeps the register's data honest.

How a refusal is reported follows the existing loop's conventions. `result` goes false and `FLastError` becomes `erIntConversion`. Without `BreakOnError`, the row is appended to `FArtResults` with its code and reason, and the loop moves on, so the caller still gets a result for every refused article. With `BreakOnError`, I show the reason through `Notifier()` and break, the same way an error from the register would stop the run. Either way, nothing is sent for that row.

For reading, the loop in `ReadArticles` runs until `erFailureAnswer`. A register that keeps returning the same code would never produce that answer. Capping the number of iterations by the span between `firstCode` and `lastCode` would be a guess. The real invariant is that each next article has a strictly higher code. So I track `previous`, starting at `firstCode` because that article is already stored before the loop. On each `erOK` I compare before calling `store()`. If the code is equal or lower, the bad article is not stored, the user is told which code followed which, and the function returns false. Articles read so far were already passed to `store()`. Whether they really persist after this early return depends on how the surrounding commit handling runs on exit, and I still need to look at that, since the message promises they are saved.

Tests should cover several cases. A code above 2^31−1 should read back as the same positive value. A simulated register that repeats or lowers a code should end reading with false, the message, and the earlier rows kept. Out-of-range values should each be refused without reaching the register: a code beyond unsigned 32-bit, a negative tax, and a price outside `Currency`. In non-breaking mode, each refused row should appear in `FArtResults` with `erIntConversion`, and the other rows should still be written. In breaking mode, a refusal should stop the run at that row.